The test helper header for the pre-pass and START/END passes has two near-identical loaders, LoadRaw and LoadWork, plus a private row writer for the NH family. Each one builds wide and narrow source records by hand. A shared engine test kit already knows how to put lines into the stores and write NH rows. We want one way for these tests to load lines, with the stage (raw, or worked by the pre-pass) stated at the call. The duplicated filling code should go, and every test should still load exactly what it loads today.

Today the helper header has three pieces. Rows copies each line into a char[81] row with strncpy of 80 bytes, ends the row with a NUL, and puts an end mark of 0xFF in the row after the last line. LoadRaw pushes SrcDataW records (SrcStr from MbStrToWStr) for wide, SrcDataA records for narrow, and writes EngineDataP->ChHLineRaw for NH. LoadWork does the same and also copies SrcStr into WorkStr, writing BasicDataP->ChHLine for NH. The two functions differ only in the stage, and they repeat record-filling logic that the shared kit's LoadLines and PutNhRows already cover.

I will replace both with a single Load(fam, stage, lines), where the stage is a small enum with kRaw and kWork. For kN it calls enginekit::PutNhRows with the end row requested, targeting ChHLine or ChHLineRaw by stage. For the other families it calls enginekit::LoadLines with wide set when fam is kW, narrow set when fam is kA, and work set when the stage is kWork. I could instead keep LoadRaw and LoadWork as thin wrappers over the kit. But that keeps two names for one idea, and the Comet2 dump fixture is already folding its wide and narrow paths into one kit call. An explicit stage argument reads well at the call sites. Once Rows is gone, the cstring include has no use left, so I drop it.

The edge cases lie in whether the kit matches what the old code did. For the wide family, the old code converted through MbStrToWStr. I still need to check that LoadLines uses an equivalent CP932-to-wide conversion, so Japanese text in the warning-head checks keeps coming out the same. For NH, the old Rows cut each line at 80 bytes, forced a NUL at index 80, and put the 0xFF end mark. PutNhRows with true should do the same, and I need to confirm that, because NhRowOfFullLengthStaysInItsRow fills 81 bytes of a raw row and relies on the layout. The kWork stage must still set WorkStr equal to SrcStr. In the wide pre-pass test, WorkStr is then overwritten with "stale" after loading the raw stage, which assumes the raw stage leaves vecSrcW populated.

Every call site must change. That covers this START/END pass file (RunCase, the wide record tests, the narrow no-records test), the pre-pass tests that used LoadRaw or LoadWork, and the START/END hint tests, including the NH full-width blank rows. These are mechanical: LoadWork becomes Load with kWork, and LoadRaw becomes Load with kRaw.

No new assertions are needed. The existing tests are the check that the refactor keeps behaviour. The cases I most want to keep passing are the record counts and line numbers in the wide START/END tests, the narrow families keeping no records, the NH full-length row staying within 80 bytes, and the wide pre-pass refilling WorkStr from the raw text.